Printing and print preview work only when the whole sheet can first be built as one picture in memory. For a large sheet that picture cannot be made. The user then gets an out-of-memory or "too large" message and cannot print at all. The printed PDF should instead carry each row of months as its own image with its exact pixels, placed the way the renderer's PDF places them. Printing should also honour the transparent option, and should report running out of memory only when a single canvas fails.

Today `printSheet` takes one `QImage` of the whole sheet and hands it to `paintSheetPage`. `printPreview` builds that image with `wholeSheet` before the dialog even opens. If the image is null, it shows either `outOfMemoryMessage` or the TooLarge sheet error, depending on `wholeSheetFits`, and gives up. The cost is the flattening itself: a full stacked bitmap of every row, with white between them at the window's pitch. I want `printSheet` to take the `CanvasSource` and paint it canvas by canvas, plus a `transparent` flag that defaults to false. That way nothing larger than one canvas ever has to live in memory. The include moves from SheetLayout to SheetStream, and the header no longer needs `<QImage>`.

`paintSheetPage` presumably reports whether every canvas could be allocated. I need that kept apart from the painter failing to begin or end. A small helper, `paintOnPrinter`, returns the painter result and-ed with the `painted` out-flag it sets. In the preview's `paintRequested` handler, each repaint's flag is folded into one boolean. After the dialog closes, a single out-of-memory message is shown if any paint fell short. The TooLarge path disappears, because there is no whole image left to be too large.

The print test can no longer load a whole-sheet PNG. It renders the rows instead, collects them with `rowImages`, and wraps them in `DrawnCanvases` at the height plus 20. It should check that both the printed and the rendered PDF contain exactly those row images, via `pdfImages`, and that the page sizes match. The existing low-resolution comparison still checks that placement agrees.